The numerical derivative and covariance code is tied to the fixed set of mineral models and program switches. The models are being reworked so each program's assemblage picks its own models and variants. These routines must work for any phase, whichever model the caller chooses.

Right now this header includes models/models.h, probably so the mode 1 and 2 derivative pass can call the mineral models directly on a CalcState. The models are changing shape. OlivineModel, SpinelModel and ClinopyroxeneModel now take a ModelInput (rt, interaction parameters, ferric option, variant) instead of reading st.program and fixed st.inputs slots. So this code can no longer call them the old way. I also don't want it learning how to build a ModelInput for each phase.

My plan is to drop the include and declare a plain function-pointer type that runs a phase code's model on a MineralState, given the CalcState. The one-line pass for modes 1 and 2 takes that runner. I'm choosing a function pointer over std::function because it matches the style of the PipelineFn being removed from the shell header, and nothing needs captured state. Callers now have to pass a runner, and the .cpp may still need its own includes; I need to check that. One edge case: the sodic clinopyroxene set leaves di and hed as an earlier model set them, so the runner must keep working on the same MineralState. A test should pin the derivatives for olivine and spinel to what they were before the change.